When the wizard starts with many galleries in the user data folder, its first frame is slower than it should be. Galleries beyond the first group are meant to be added only after the window is on screen, but in practice they can be added before the first frame is drawn, and the first group itself is a fixed 64, more than the Start page shows. The window should appear as quickly with hundreds of galleries as with a few: the first frame should list only the galleries that are visible, and the rest should follow afterwards.

Today LoadGalleryList asks AddGalleries for the first 64 names, then AddGalleries queues the remainder with QTimer::singleShot(0) in batches of 256. A zero timer only waits for the pending events to be handled, and nothing makes sure the first paint is among those events. So the later batches can run before the window is first drawn, and the first frame pays for them. The fixed 64 is also a guess: the Start page shows about three rows, so the first batch should be sized by tsStart->GalleriesInView(), which works it out from the list's grid and frame.

I want the follow-up batches to be tied to the first frame actually being painted. I'll override paintEvent on TfrmSetup, call the base, and on the first call set painted_ and post whatever AddGalleries left in afterFirstFrame_. I use std::exchange so the stored callback runs at most once, and I still go through a zero timer so the batch runs after the frame is done, not during the paint. In AddGalleries, once painted_ is set, the queueing works as it does now. If every name fits in the first batch, nothing is stored. Later paints do nothing because of the flag. The header needs the override, the flag, the std::function member and an updated comment on AddGalleries, and the source needs <utility>.

A test should check that the first frame shows the Start page's list and the toolbar combo with only the first galleries, and that all of them are there once the events that follow have been handled.